The helper's OpenVPN run reaches OpenVPN's management interface over 127.0.0.1 on a fixed port. The wish is that only root can reach that interface. A helper that crashes or is killed leaves OpenVPN running with the tunnel and the VPN's DNS, while the client is told it is disconnected. A server that goes silent is never noticed. A kill can leave the VPN's DNS in /etc/resolv.conf. A server that needs scramble fails with no clear message when the installed OpenVPN lacks it.

The wanted outcome:
- Only root reaches the interface.
- A later helper ends any leftover OpenVPN and puts DNS back.
- Dead servers are detected.
- The executable that was checked is the one that runs.
- The user is told clearly when scramble is missing.

Today the header declares a management host of 127.0.0.1 and a port constant of 53213. An atomic in the implementation holds the port, and `setManagementPortForTesting` lets tests move it. The command line ends with "--management 127.0.0.1 53213 --management-hold". Any local process can connect to a TCP port on loopback. Nothing records which OpenVPN process we started. Nothing asks OpenVPN to ping the server. The header promises ordered codes and code 11 on exit, but says nothing about DNS when the process dies hard.

For the interface I move management to a Unix-domain socket in the helper's private folder. That folder is root-only with mode 0700, and the name is `kManagementSocketName`. Filesystem permissions then keep other users out, and no port number needs to be chosen or guarded. The command line becomes "--management <path> unix --management-hold". I expose `managementSocketPath()` so tests and the leftover check agree on the path. The port constant, the port atomic and the testing setter all go away. The socket delegate now connects by URL, so I add `socketDidConnectToUrl`. I also factor the shared post-connect work into `managementConnected`, so the host and URL paths behave the same.

For crashes I write the started pid to `kOpenVPNPidFileName` in the private folder. A new `endLeftoverProcess` reads that pid at startup. A bare pid could have been reused, so it only ends the process if it is a live OpenVPN whose command line names this helper's management socket. After ending it, it calls `restoreSavedDNS`. That function writes the DNS copy the up script saved (`kSavedDNSFileName`) back to /etc/resolv.conf and removes the copy. The helper service calls `endLeftoverProcess` in startup and sets its state to disconnected when it returns true. The same restore runs whenever our own process ends, including after SIGKILL, and before code 11 is reported; that becomes a new numbered guarantee in the header.

For dead servers I add "--ping" and "--ping-restart", defaulting to 10 and 30 seconds. I add "--pull-filter ignore ping-restart" so a pushed option cannot change the restart timing. `setKeepalive` lets the service pass configured values, and a value of 0 or less falls back to the default. A server that stays silent then produces a RECONNECTING state with its reason.

For the executable I take a descriptor from `setExecutableFile` and keep my own duplicate with close-on-exec, closed again in the new destructor. I start OpenVPN through that descriptor and never through the path. Without a descriptor, `startOpenVPN` refuses. `supportsScramble(fd)` asks the executable's "--help" once per file. When the request needs scramble and the binary lacks it, the refusal is stored with `kScrambleUnsupportedMessage`, and `refusal()` returns it so the service can tell the user.

Tests should check that the last eleven arguments are exactly the management socket path with "unix", the hold flag, "--ping 10", "--ping-restart 30" and the pull filter. They should also check that `managementSocketPath()` equals the private folder joined with the socket name. Existing tests that used the port setter need updating. I should add tests for scramble only being asked for with a value and only of an OpenVPN that knows it, and for a refusal when the executable descriptor is missing. The leftover check needs a test where a stale pid file points at an unrelated process, which must not be killed.